The out-of-space file system used by the measurement tests decides how many bytes of a write succeed through a tangle of branches that is hard to check. With a negative budget and an in-place overwrite, it can report more bytes than were asked for. The count should always lie between zero and the requested size.

Take works out whether a write grows the file, compares that growth with the atomic budget_, and only when growth exceeds it computes how much fits. If budget_ is below zero and the write lies wholly inside the current size, growth is zero but still exceeds the budget. The code then sets allowed to size minus offset, which can be larger than n. Probably nothing drives budget_ negative today, but the helper should not depend on that.

I'll reduce it to one quantity: the room up to size plus the budget (floored at zero), minus the offset. allowed is that room clamped to zero and n, and the budget is charged only for the part that goes past the old size. I need <algorithm> for std::clamp and std::max. For ordinary budgets the result is the same, and full_ still means nothing fit. A test should check a partial write at the edge, an overwrite in place once the budget is spent, and that the result never exceeds n.